Scenes load and prepare, but materials have no effect on the device. The drawing step is now being brought in (camera, lights, shapes, meshes, the sorted transparent pass). For it to work, each material has to be able to put the device into the state its faces need before they are drawn: its textures and map stages, the lighting material, specular, two-sided culling, wireframe fill, and transparency or opacity-map blending. It also has to undo the part of that state that would leak into the next object. Without this, every mesh renders with whatever state was left before it.

Today a CMaterial is read, updated over time by Update, and can report IsTransparent, which is true when transparency is above 0.1 or when mapFlags has bit 2 or 4 set. Nothing turns a material into device state. CScene::Draw and CShape::Draw are being filled in alongside this, and the header gains a kTextureStageCount of 8. So the mesh drawing code needs a material entry point it can call around each batch of faces. CTextMap is also gaining StageTexture and a per-stage Apply. StageTexture returns the texture only for texture and reflection maps. Apply sets the stage states for each of those two kinds, and the transform for reflection maps and for texture maps that use one.

I'll give CMaterial an Apply and an Unapply that take the device. Apply clamps mapCount to kTextureStageCount, since maps beyond that have no stage. Then I set all eight stages' textures in one pass: each stage gets its map's StageTexture, and stages past the map count get nullptr. Setting every stage exactly once, rather than clearing first and then binding, means a material applied twice in a row issues the same end state and leaves nothing stale from a previous material with more maps. After that each map's Apply configures its own stage. Specular follows power being non-zero. The device material is set from deviceMaterial. Fill mode follows wireframe.

Culling needs care. A two-sided material switches to D3DCULL_NONE. I read the current cull mode into savedCullMode first so Unapply can restore it, rather than assuming a default. For blending, transparency above 0.1 turns on alpha blending and off depth writes. blendKind 0 selects ZERO/SRCCOLOR, 1 selects SRCCOLOR/INVSRCCOLOR, and anything else ONE/ONE. An opaque material disables blending and re-enables depth test and depth writes. An opacity map (mapFlags & 6) then overrides with SRCALPHA/INVSRCALPHA and no depth writes. That keeps it consistent with IsTransparent, so those faces end up in the sorted pass too.

Unapply restores the saved cull mode. For the clamped map stages it clears the texture, disables the texture transform and resets the coordinate index to 0. This undoes what a reflection map sets for camera-space normals, which would otherwise corrupt the next material's UVs. I deliberately leave blend, fill and depth-write state alone. The next Apply sets them all anyway, and the header comment says so. Minification filters and colour ops set by reflection maps are not reset, which is worth checking against how the next material's stages expect them. Unapply must be paired with Apply on the same material, or savedCullMode is stale.

A test with a recording device should check a few things. It should check the blend factors for each blendKind. It should check that an opacity map wins over the transparency branch. It should check that stages past mapCount get a null texture. It should check that a material with more than eight maps touches only eight stages. Finally, applying then unapplying a two-sided material should bring back the exact cull mode that was there before.